Importing a workout history in pounds or miles gives wrong numbers. Hevy and FitNotes exports name their units in the column headings, as in weight_lbs, distance_miles or "Weight (lbs)", and FitNotes also gives a distance unit such as yards. The importer should honour these, so that a 225 lb squat comes in as about 102.06 kg and distances come in as kilometres. A file whose headings name no unit, such as a Strong export, should keep its numbers unchanged, since they are already in the log's own units.

Each supported export has its own heading vocabulary. Hevy writes weight_lbs and distance_miles, FitNotes writes "Weight (lbs)" plus a Distance and a Distance Unit column, and Strong writes plain Weight and Distance with no unit at all. The parser probably picks the weight and distance columns by heading and copies the numbers straight through. If so, a pounds export turns into kilograms without any conversion and the lifts come out more than twice as heavy. That needs a look in the parsing code before I change it.

The rule I want is that the unit named in a heading applies to every row of that column. When the heading names no unit, the numbers are already in the log's own units and stay as written. I prefer reading the unit once from the heading over guessing from the size of each value, because the guessing approach has no reliable answer for a value like 225. FitNotes is the awkward case: its weight unit sits in the heading, but its distance unit is a per-row column, so the parser has to read that column too, and yards need a factor of their own. Whatever path turns parsed rows into entries has to receive the converted values, not the raw ones.

The test runs one small file per format, each with a squat and a run treated as cardio, and compares the final entry text. It should pin down several things. 225 lb becomes 102.06 kg. 2 miles becomes 3.22, and 800 yd becomes 0.73, both rounded to two places. Durations still come out right: 600 seconds reads as 10 min, and 0:04:00 reads as 4 min. Finally, the Strong file with no units keeps 225 and 2 exactly as written, so that a missing unit never triggers a conversion.